The parameterised test suites in this test file each spell out the same lambda for naming their cases. It takes the case's description and turns every non-alphanumeric character into an underscore. That rule appears four times, for the table, time, bad-grammar and context cases. When a new suite is written, or the naming rule changes, each copy has to be found and kept in step by hand, and a drifted copy would silently give one suite differently formed test names. I want the rule stated once and shared by every suite, with the names the tests get today left exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call for TableCase, TimeCase, BadCase and ContextCase ends with its own lambda. Each lambda takes a ::testing::TestParamInfo of that case type, copies i.param.what into a string, replaces every character for which isalnum is false with '_', and returns the result. The four bodies are identical. Only the parameter type differs. That difference is why they were written out separately: a plain function taking one TestParamInfo type could not serve all four.

The obvious fix is a single function template over the case type, placed near the top of the file. It has to come before the TableCase suite's instantiation, because TableCase is the first parameterised case. Each instantiation then passes an explicit specialisation, such as the one for TableCase, as its name generator. All four structs have a what member and the template reads only that, so they fit. I could instead write a generic lambda stored in a variable, or a functor struct. gtest accepts any callable, but a named template function with explicit instantiation reads plainly at each use site. Explicit template arguments are needed because a bare template name cannot be deduced when it is passed as a function argument. An alternative is to make every case struct derive from a common base with what, but that means touching the structs for no gain.

The behaviour has to stay byte-for-byte the same. I keep the cast to unsigned char before isalnum, because a what string holding a non-ASCII byte would otherwise pass a negative value, which is undefined behaviour. The result is still returned as std::string, which is what gtest expects. Names still must be unique within a suite. That depends on the what strings, not on this code, and nothing here alters it. If two descriptions differ only in punctuation they would collide, as they already could. Non-ASCII descriptions keep producing underscores per byte, as before.

Nothing else should need to change. The template needs isalnum and std::string, which the lambdas already used, so those headers are already included. Because it is a template defined in the test file, it carries no linkage concerns. If other test files have copies of the same lambda, they could probably share it too, but that would mean moving it into a shared header. That is worth a look, not something this file's change requires.

For testing, the existing suites are the check. The test names they produce, for example "copy from the same state" becoming copy_from_the_same_state, must be unchanged, so any filters or CI references keep matching. Listing the tests with gtest's --gtest_list_tests before and after and comparing the output pins that down. The code also has to compile with all four specialisations, which confirms that each case type exposes what as something a std::string can be built from.